When the rate-series download isn't running, the internet status label on the Black-Scholes panel shows the literal placeholder text "inetLabel". When idle, the label should be blank. The test that checks the panel's starting captions should expect an empty label, not the placeholder.

Right now the ucBSOP constructor creates lbl_inet_ with the design-time text "inetLabel". The progress callback stores that text and puts it back whenever total is zero. So the placeholder name appears as real UI text at startup and again after every load. I'm creating the label with no text and giving it the object name "lblInet", since the name used to be visible only as its caption. In the idle case the callback will set an empty QString instead of restoring a saved caption. While I'm in that callback, I'll also make the progress bar show done + 1, so the label and bar show the same count ("6 of 10") while a series is loading. I'm also moving the format string into a named constant.

In the panel-defaults test, the expected lblInet text changes from "inetLabel" to "". That pins down the idle state. The market GUI test that records the label during a load should also check that the label starts and ends empty. It should also check that the bar value matches the number in the label text at each step.